An R9000 exclusion that is still processing after its immediate consult only gets consulted again, and its excluded data released, through the assessment service, which repeats the release logic on its own. The exclusion event itself should be able to re-consult its pending exclusions and, once the authority accepts one, release the data exactly as an immediate acceptance does. It should also report how many consults got no answer.

Today `ApuracaoService::consultarExclusoes` does everything itself. On each attempt it selects the R9000 rows of the assessment with `situacao_rfb = 'P'`, consults each protocol through `TTransmissor` and counts the negative results. It then rereads the event to see whether it is 'A', maps the referenced kind with `procedimentoLiberacao` and runs the stored procedure directly. That duplicates what `TEvento9000` does after an immediate acceptance and skips `liberar`, which probably carries extra behaviour such as recording a failed release on the exclusion. I want the re-consult on `TEvento9000`, reusing `pendentes`, `transmissor()` and `liberar`, so both paths release the same way. The service keeps its retry loop and only needs a cheap count of processing rows to decide whether to stop. It configures the transmitter and delegates, passing a callback so its progress report now carries n and the total.

In the new method, rows without a protocol are skipped but still count toward n. The total is the full row count. A negative status counts as unanswered. Any status other than 0 leaves the row and its excluded data untouched. Only 0 triggers release. A test should drive an immediate consult into a temporary failure so the exclusion stays 'P' with data locked. An http500 consult should then return 1 and change nothing. A clean consult should call the callback with that id, return 0, mark it 'A' and free the items where the package exists. A final call should consult nothing.